The transition duration field in the scene strip's transition popover behaves differently from the inspector's number fields. It takes plain typed text, commits only on Return or focus loss, and steps with the arrow keys through its own filter. It offers no live editing, no single undo step per focus, and Escape cannot restore the earlier value. It should behave like every other number field, with consistent editing and undo.

Today TransitionPopover holds a bare QLineEdit. It installs itself as an event filter to catch Up/Down, which call m_strip.stepTransitionDuration and mark the text unmodified. It also commits through commitDuration on Return, or on FocusOut when the text is modified. That path parses with QLocale and calls setTransitionDuration. refresh() rewrites the text unless the field has focus and is modified. Nothing gathers the edits made while the field has focus, and Escape does nothing. The inspector's number fields can move onto a shared NumberField with a NumberFieldBinding base, so I want to reuse that here instead of growing this one-off filter.

I plan to swap the field for NumberField and give it an accessible name instead of the placeholder. bindDuration() will build a NumberFieldBinding whose target writes live through putTransition. That goes through liveWrite on the scene at m_index, guarded against an index that no longer exists. transition() reads the current value with the same guard. When the field gains focus I remember the transition in m_focusTransition. The nested optional lets me tell "no focus" apart from "focus with no transition". recordDuration turns the focused session into one undo step, and Escape puts back the remembered transition. refresh() then just defers to the binding. Tests should pin down these points: typing writes live, leaving focus yields one undo step, Escape restores the value held at focus, and a deleted scene index writes nothing.